The network drive tests use their own Samba fixture, and they answer the map and disconnect dialogs with code written inline in each helper. Now that the directory tree drives the map and disconnect commands and the file list share test needs a real GVfs mount of a Samba share, those other suites need the same fixture and the same dialog answering. Copying either would drift. The network drive tests should use the one shared fixture and one common way of answering these dialogs, and should behave exactly as before.

Today the map helper in this test fixture registers a handler through whenModalShows for "NetPathDlg". It records the letter offered in cbxDrive, types the path into edtPath, sets ckbReconnect and clicks btnOK. The disconnect helper does the same for "NetDisconnectDlg": it walks lvwDrives for the item whose text is the letter plus a colon, makes it current, and clicks the button box's Ok. The Samba fixture is included from the netdrive test folder, which only this suite can reasonably use.

The fixture is moving to the common test folder, so the include has to follow. It also gains share options and a guest mount, which the file list test needs in place of its older share helper. For the dialogs, the directory tree tests will have to fill in the same widgets by object name. So I am putting that into two shared helpers, answerMapDialog(path, reconnect, &offered) and answerDisconnectDialog(letter), probably next to whenModalShows. Writing a second copy inside the tree tests is the other option the code suggests, but it would crash the first time a widget is renamed and only one copy follows. The offered letter comes back through a pointer so callers that don't care can skip it. The credentials dialog stays inline here, because it reads the server's user and this fixture's password.

These tests must keep passing unchanged. That means the offered letter still reaches the caller, the reconnect box is still honoured, and a letter missing from the list still leaves the selection alone. The helpers should also be exercised from the tree tests, so a mismatch in their behaviour shows up in both suites.